People writing language bindings for the filers cannot test their error handling. The real library almost never returns null from the factory, hands back the wrong filer kind, throws a GenICam exception from Save, reports a filer type outside the enumeration, gives a non-UTF-8 filer name, or returns no node map. So those code paths in the bindings go untested. We need a test-only way to make the next call to a named filer entry point do one of these things once, and a count of Release calls so a binding can show that it frees what it owns.

Today the still-image filer tests reach the library only through its normal behaviour. CreateIZtFiler builds the kind it is asked for, Save writes the file, and GetIZtFilerInfo reports the true type and name. A binding that casts the factory result to the requested interface, maps GenICam exceptions, checks enum values or decodes names has branches that a real filer cannot reach on demand. I want small controls, keyed by the entry point's name such as "CreateIZtFiler" or "IZtStillImageFiler::Save". Each one arms a single abnormal result for the next call to that entry point. There should also be a counter of releases. These controls probably belong in a separate test-support header, so that nothing is added to the public interfaces themselves.

The important property is that each arming is one-shot. After the raw value 7 is returned for GetFilerType, the next call must report StillImage again. Otherwise one test's setup leaks into the next assertion. ReturnNextOtherKind has to produce a real object of the other kind, a video filer, so that a dynamic_cast to IZtStillImageFiler fails while the cast to IZtVideoFiler succeeds, and so that it can still be released. An armed Save failure must throw GenICam::GenericException with the given description ("disk on fire"), and it must fire before anything touches the disk, so a.png must not exist afterwards. The text override has to carry arbitrary bytes, including an embedded "\xff", and must not be forced through any encoding check.

The test goes in the still-image fixture and drives the controls against the factory and filer_. It checks: a null factory result; a filer of the other kind; the Save exception with no file left behind; the raw type value followed by the normal one; the invalid-UTF-8 name passed through byte for byte; and a null GetINodeMap. It finishes by calling Release and checking that the release counter rose by exactly one. Between the Release call and that check it sets filer_ to null so the fixture's teardown does not release the filer a second time.